In the end-to-end test for `--check` refusing to wait on a non-regular file, the optional directory creation is a single-line `if` whose `ASSERT_TRUE` has no braces. This goes against the brace-everything style, and the test should read consistently with it.

In CheckNeverWaitsOnAFileThatIsNoRegularFile, each case makes a FIFO. When `c.folder` is set, it also creates a directory. That directory step is written as a one-line `if` with `ASSERT_TRUE` as its unbraced body. `ASSERT_TRUE` is a macro that expands into its own control flow. Putting it bare under an `if` is legal, but it is the kind of form that brace rules and linters flag, and it is easy to misread or break when editing later.

I will wrap the body in braces and leave the logic alone. The directory is still created only when `c.folder` is non-null. A failed creation still aborts the case, before `run_bot_once` is called with `--check` and its 10 second limit. Nothing else needs to change. The existing assertions on the status and on "exit code 255" stay as they are. No new test is needed, since the observable behaviour is unchanged.